Several tests register an icon with the process-wide image manager through ImageManagerInstance().SetIcon and never remove it. The manager lives for the whole test run, so these icons leak into later tests and can change what those tests see, depending on run order. Each test that registers an icon should leave the shared manager as it found it, even when an assertion fails partway through.

Right now the glass caption test, the control image-manager chain test and the ribbon tab icon test each call ImageManagerInstance().SetIcon with a fixed kIconId and then carry on. Nothing removes that entry afterwards. The manager is process-wide and outlives each test. A later test that asks for the same id, or that checks whether any icon is present, could see leftover state from an earlier test. Its result would then depend on test order and filtering.

I want the removal to run however the test exits. gtest's ASSERT_* macros return early, so a RemoveIconSet call at the end of the body would be skipped on failure. A scope guard built with CScopeExit, right after the ASSERT_TRUE on SetIcon succeeds, calls RemoveIconSet(kIconId) on every path out of the test. It also never removes an icon that was never registered. The lambda captures by value, so it still holds kIconId when it runs. Each file needs the CScopeExit.h include. A fixture TearDown would also work, but the guard keeps the cleanup next to the registration, and two of these tests are plain TEST rather than fixtures. Separately, I'm adding braces to the single-statement if around the EXPECT_EQ on text.state to avoid dangling-else trouble with gtest's macros.